Applying the control ports costs too much on small buffers. Every run looks at each control port one by one and compares it with the last value applied, even though almost every run changes nothing. With short buffers, that per-port work becomes a noticeable share of the run. The plugin should notice cheaply that no control moved and skip the rest. It must still apply every change at once, catch controls the host connects after Activate, and re-apply everything after Activate.

Right now ApplyControls walks all kControlCount ports. It skips unconnected ones and, for each connected port, reads the value and does a bit-exact memcmp against applied_[i], gated on appliedKnown_[i], before calling a setter or updating bypass. That means a branch and a small compare per port on every run, even when the host has moved nothing.

My plan is to copy every port into a local array first, then do one memcmp of the whole array against applied_. An unconnected port takes its applied_ value, so it never causes a mismatch by itself. The shortcut is only valid when every control is connected and has been applied at least once. I'll track that with one member flag, allKnown_, next to appliedKnown_ in the class. It starts true before the loop and drops back to false whenever a port is unconnected. A connected port that survives the loop is always known by the end, either because it matched a known value or because it was just applied. Activate clears the flag along with appliedKnown_, so the next ApplyControls redoes everything. Keeping the comparison on bits keeps the old behaviour: a NaN that does not change is left alone, and a flip between +0 and -0 still counts as a change.

If a port is connected late, the flag stays false until then, so the per-port path keeps running and picks it up. A test should pin several cases. Runs with unchanged controls must make no setter calls. A single changed control after a quiet stretch must still reach the engine at once. A control connected after Activate must be applied. Bypass must still follow its port through the fast path.